The CPU backend can only trace one path per pixel at a time. We want a vector kernel on the CPU that moves several paths together, one per SIMD lane. Each lane must produce exactly the same numbers a single path produces on the scalar CPU kernel and on CUDA, so that images stay bit-identical across backends. The random number generator is the first obstacle. Its state and its update steps work only on single 32-bit words for one pixel. It needs to run per lane in the same fixed draw order. The CUDA and scalar paths must keep their present behaviour.

Today PixelRng is a struct of four uint32_t words: mwcHigh, mwcLow, congState and shiftState. nextRandomBits advances all four with a pair of multiply-with-carry steps, a linear congruential step and a 17/13/5 xorshift, then combines them. nextRandom turns the output into a float with static_cast and scales it by rngOutputScale. The transport and materials code is being rewritten over a number type F so that a vector of paths can be moved one round at a time. That only works if the generator can hold one independent state per lane and advance them all with the same arithmetic.

I will make the state a template over a 32-bit integer type U and keep PixelRng as the uint32_t alias. seedPixelRng and every scalar caller then stay unchanged. I am not writing a separate SIMD generator. The point is that each lane runs literally the same expression, so the outputs match bit for bit. A second implementation could drift.

For the body to compile for vector types, a few things have to change. Every multiplier, mask and addend gets wrapped as U(...), and the compound xor-assignments become plain x = x ^ (x << 17) and so on. That way a lane type only needs the binary operators, shifts and construction from a constant. The cast to float becomes toFloat from tracer_math, and nextRandom returns auto, so it yields float for uint32_t and a float vector otherwise. toFloat on uint32_t has to round to nearest exactly as static_cast does, which I still need to check in tracer_math. A vector conversion of unsigned 32-bit values above 2^31 also needs care. Paths that finish early must stop consuming draws while other lanes go on. For that I add a select overload that picks between two whole RngState values under a mask.

Other pieces have to follow. tracer_math must supply select and toFloat for both scalar and lane types. The callers in materials, transport and primary rays move to the templated forms. A test should pin down that the uint32_t path returns the same sequence of bits and floats as before for a few seeds. It should also check that each lane of the vector instantiation, seeded per pixel, matches the scalar sequence for that pixel, including outputs with the top bit set. Finally it should check that masked selects leave inactive lanes' states untouched.